The protocol test file is meant to check one thing: that every benchmark ends an unattended run the same way. A refused worker or timer ends the run as failed, and a run that makes no progress is ended by the headless watchdog. Today it also checks registry entry names and how the command line reports a failed run through the suite layer. Those checks belong to other suites. A change to naming or to CLI exit codes should not break the protocol tests, and each behaviour should be pinned in one place.

The refusal test loops over every benchmark and both refusal kinds. It finds the run entry by code and asserts that the entry and its factory exist. It then also compares `entry->name` with `b.name`, which is a registry consistency check and says nothing about how a run ends. The last test parses "-cipherbench -automate" and refuses thread creations. It drives `suite::run_queue_for_cli` with a 60 s headless limit, then expects `suite::kExitRunFailed` and the "Could not create the cipher thread." error. That pulls `app/command_line.h` and `suite/cli_report.h` into a file that otherwise needs only app-level pieces and test support. The header comment even promises "the CLI reports both as failures".

I'll cut the file back to its stated purpose. I'm dropping the name comparison and the CLI test, along with the two includes only that test needed. I'm also trimming the header comment so it no longer claims CLI coverage. I could keep the CLI test and just move it, but it depends on the suite reporting layer. Before relying on anything else, I still need to confirm that the CLI failure-exit path and registry naming are pinned elsewhere, probably in the CLI or suite tests. If they aren't, removing them here loses coverage and they should move rather than vanish. The same pass is tidying redundant assertions and console capture in neighbouring tests, so this fits.

What must stay pinned here: every registered benchmark has an entry with a factory. Each one ends as failed when its worker or its timers are refused. The watchdog fails a silent run and logs "Silent made no progress for 300 ms; the run is abandoned."